Splitting a file gives no checksums today, so nothing can later prove that the pieces, or the file rebuilt from them, hold the same bytes as the original. When a split asks for hashing, it should also produce the SHA-256 of every piece and of the whole source. Those digests can then go into a checksum list that joining checks against. Hashing should cost little next to the copy itself. If the source changes while it is being split, the split should fail rather than hand back digests that describe no real file.

Today PieceCutter::cut runs a PieceWorker on every thread of the pool. Each worker claims pieces and copies each one in chunks of up to PieceCutter::kChunkBytes with RangeCopier, which is the kernel's copy, and reports the bytes to the progress sink. The shared CutState tracks the last piece, a stop and the first failure. The bytes never pass through user memory, so there is nothing to hash, and the CutResult carries only the piece count, the stopped flag and the highest piece started.

I want two kinds of digest: one for each piece and one for the whole file. The pieces are cut in parallel and out of order, so a single running hash cannot cover the whole file from the workers. I will give each worker a Sha256. After a chunk is copied, the worker reads the same range back from the source through a 1 MiB buffer and hashes it. Those bytes are fresh in the page cache, so the read is cheap, and the copy stays the kernel's. Copying through a user buffer instead would make hashing free but measured twice as slow. The per-piece hexDigest goes into a map in CutState keyed by piece, under the mutex, together with a running total of bytes copied. I expect hexDigest to finish the hash and reset it for the next piece, as the joining side relies on, but I still need to check that in Sha256. For the whole file, a separate thread reads the source sequentially from offset 0 until a read returns nothing. This is the same read-only idea, just not shared with the workers. The streaming pipeline built for joining fits a single feeder writing one stream, not this parallel cut.

Reading the file twice opens a window for it to change between the reads. A worker's read-back that returns nothing before the copied count is reached throws a FileError saying the file changed while it was split. At the end, the whole hasher's byte count must equal the sum of bytes copied into pieces, or the same error is thrown. If the whole hasher itself fails, it records the failure as piece 0 through CutState::fail.

Stopping needs care. The whole hasher returns early on a stop or when it sees a failure or stop in the state, so its digest would be partial. For that reason cut must join it before looking at the state, and it must treat m_stop.requested() as a stop even when every worker finished. A stopped result carries no digests. Pieces started past a source that turned out shorter still get a map entry, but only pieces 1 through last go into the result, in order. An empty source should give a whole byte count of 0.

Elsewhere, CutPlan needs a hash flag, and CutResult needs the new pieceDigests and wholeDigest fields, so every brace initialiser of it grows two members. The caller that writes the checksum list from these digests still needs a look, as does the join side that reads that list.

Tests should check that each piece digest matches an independent SHA-256 of the piece file on disk, that the whole digest matches one of the source, and that the digest count equals the piece count, including for a file shorter than it reported. Without hashing, both fields should stay empty. A stop should return no digests, and a source that grows or shrinks during the split should fail with the "changed while it was split" error.